The fuzz target that builds a random partial timetable and then runs the completion has three problems. First, the same input should always give the same run, but the two counts passed when building the partial timetable are drawn from the input inside a single call, so which is drawn first depends on the compiler. Second, the stop point and step budget draw from wide ranges, so each input can run long. Third, the note on why guidance-hour rows are skipped is stale. The target should be reproducible, quick per input, and accurately commented.

In LLVMFuzzerTestOneInput, the call to MakeRandomPartialTimetable passes in.Below(12) and in.Below(48) directly as arguments. C++ does not fix the order in which function arguments are evaluated. So which of the two reads from the input stream happens first is up to the compiler. A crash found on one build could then replay as a different timetable on another, and that defeats the comment near the completion options: "the same input, the same run". I will draw both values into named locals, closures first and then tries, before the call. This pins the order without changing what each value means or its range. It also keeps the lambda argument unchanged, since that one is only called later inside the function.

The completion currently stops after 1 + in.Byte() * 4 observer events and allows up to 1 + in.Byte() * 8 steps. Those ranges give each input a lot of work. Much of that work probably goes into long runs rather than into new states the fuzzer can reach. I will narrow the stop to 1 + in.Byte() and the step cap to 1 + in.Byte() * 2. Both still start at 1, so the earliest stops are still exercised, and both are still driven by a byte, so the fuzzer keeps control over them. timeLimitSeconds stays at 600, so the moves still end the run, not the clock.

In CheckOpenCells, rows for s.Settings.guidanceLesson are already skipped, and that check stays as it is. The comment, though, says the report has yet to be reworked. I will rewrite it to say why the skip is correct. When its fixed hour is taken, a guidance hour goes wherever it fits in the classic run, and the report tells that story. The hard-rule check holds the hour to its fixed slot, as the completion does, so asking about its cells here would test the wrong rule. This replaces a note about future rework with the actual reason. Existing corpus inputs will decode into different runs after this, so old reproducers probably need regenerating.